When a statement holds three or more comparison characters written together, such as "a !!= b", the formatter's output fails the lexeme check and is reported as changing the statement. The layout groups such a run in pairs from the left, and Oracle's lexer may split it differently. Neither split is a real Oracle operator, so the spacing inside the run does not matter. Only the characters and their order do. The check should accept any spacing of such a run that keeps every character in order. It must still reject a run that loses or reorders a character, and it must still reject splitting a real two-character operator like "<=".

In CompareLexemes, I walk the input lexemes (want) against the output lexemes (got). Each position must match exactly or pass one of the known join rules. JoinsByRule already treats characters from ":|<>=!" as joinable, and colon runs have their own handling. A run like "!!=" can still come out as "!! =" while Oracle's lexer splits it another way. The pairs then don't line up, the loop reaches its break, and a mismatch is reported. The cause is that a run of three or more comparison characters has no fixed tokenisation that both sides agree on. I don't want to teach the layout Oracle's exact split. Since the run is no operator either way, the simpler and more honest rule is to compare the run as a string of characters.

So, as a last fallback before the break, I check whether want[i] is an operator made only of "=<>!". If it is, I gather the whole run around it: neighbouring such lexemes whose offsets touch, so spaced-apart operators never merge. I split the run into the part already matched before i and the rest from i on. If the whole run is shorter than three characters, I decline. That keeps "<=" printed as "< =" a failure. Otherwise I read comparison lexemes from got[j] until I have at least as many characters as the rest. That string must equal the rest exactly. On success I advance i to the run's end and j past the consumed output. A got lexeme that overshoots the run, a non-comparison lexeme cutting it short, or a reordering all fail the equality. The matched-so-far part matters because a mismatch can surface midway through the run, after earlier pieces happened to match.

Tests should pin down four cases: the left-paired split is accepted, a long run paired differently midway is accepted, a reordered run is rejected, and a run missing a character is rejected. I also want a format regression on "where a !!= b". The existing CompoundSplit case should still fail.